The editor's problems list shows the library's checks in English only, the same text quizmaker prints on the command line. Francophone editor users should see each problem in French. Coder failures and file sizes should also be available in French, while quizmaker keeps its English.

Today a Problem carries only `error`, `where` and one `message`, which is the English sentence quizmaker prints. `describeSize` yields only English units such as "18.4 KB". Any French the editor shows would have to be translated after the fact, which cannot work for messages built from pieces, like the curly-quote warning that lists characters. So I give each Problem a `french` field beside `message` and fill both where the problem is made: `addError` and `addWarning` take both strings. I keep two fields instead of a language switch, because each program then picks its own language without the library knowing which one is calling. I add `describeSizeInFrench` for "18,4 Ko" and "812 octets", with a comma as the decimal mark. I also add `describeCoderFailure`, which returns the shared Message type with both languages.

Every call to addError and addWarning has to change, and so does every place that builds a Problem. Callers of the coder that now turn its result into text probably need a look too. Tests should check that every Problem has non-empty text in both languages, and that the French sizes use "octets", "Ko" and "Mo" with a decimal comma. Where a characters list appears, French should use « » in place of straight quotes.